Every API query currently pays a fresh check that the utils module's join_url_parts and get_params found in the namespace really are that module's own functions. For one item of a listing, it also builds the full endpoint text before joining. Queries should resolve these quickly, since every call looks them up.

Today request_url looks up join_url_parts in the module namespace and calls utils_function_state on it every time to decide whether it may call the utils entry point directly. The function is nearly always the same object, so that work repeats. I want the runtime records to remember the last recognised function together with its UtilsState. Holding a reference to the function keeps the function, its module and the state alive, so a later match is a pointer comparison. Even on a match, the state still has to pass utils_state_ready. If a different object is bound, it goes through the full check, and only a successful recognition replaces the held one. I'm adding a small RecognisedFunction pair and two slots in RuntimeRecords, one each for join_url_parts and get_params. I'd rather do this than cache a bare pointer, which could be reused after the object is freed.

Item endpoints follow the same thinking. When the item is a non-empty str that does not start with a slash, join_plain can take the listing endpoint and the item as separate parts. If it declines, I fall back to building "head/item". Tests should check that rebinding join_url_parts in the namespace is honoured, and that item URLs match the old output, including for items with a leading slash.